When someone types a channel name quickly and one key is a character a name cannot hold, such as "-" or an accented letter, a message box pops up at once and takes the focus. The keys typed just behind it go to the box or are lost, so "ab-c1" does not end up as ABC1. A typed refused key should be dropped quietly, with a note in words that never takes the focus, and the keys behind it should land in the cell. A refused character arriving through an input method should still be refused with the box, leaving the cell as it was.

The name cells of the channel and FM grids share the text box's key filter. Today any character a name cannot hold is refused in words through a message box. The existing name test shows this. After a composed character is refused, typing "-" into a channel name adds a second copy of the same words to the recorded boxes. The focus then has to come back to the edit, which the test waits for with QTRY_COMPARE. For slow typing this works. For a person typing at speed it does not. The modal box takes the focus the moment the refused key arrives, and whatever is typed next goes to the box instead of the name.

I want to split the refusal by how the character arrives. A single typed key is dropped where it stands, and the words go into a note attached to the box, read through the edit's typingNote. The focus stays on the edit, so the following keys keep landing. Pasted or composed text is still refused whole with the message box, and the cell keeps what it held. That is a deliberate, one-off insertion, and losing the following keys is not a concern there. I considered keeping the box and replaying the keys queued while it was up. That depends on event timing and would still steal the focus in the middle of a word. A note that never takes the focus avoids both problems.

In the existing name test, the typed "-" should now record no new box. boxTexts stays at the single entry from the composed character, typingNote equals the refusal words, and the focus check becomes a plain QCOMPARE with no waiting. The edit still reads "AB". Because of that, the final count of boxes is 1 for both the FM and the channel grid, where before it differed. The header comment needs to describe the typed and composed cases separately.

The new data-driven test types the whole string with real keys through a typing helper. It then checks that the focus is still on Text_Edit and whether a note appeared. It ends the edit either with Return or by clicking another cell, and checks the cell text, the stored bytes of channel 0, that the focus returned to the grid, and that no box was recorded. The rows are "ab-c1", ended each way, giving ABC1; "café 1" with an accented Latin-1 letter, giving "CAF 1" with the blank stored at its position; and "home 2" with nothing refused, where the note must stay empty. That last row stops the note from showing up on ordinary typing. The accent row covers a character outside plain ASCII arriving as one key. In both the accent row and "home 2", the blank gets the same stored byte as the unused positions. That should hold whatever path the text took.

Outside this file, the text box needs the note and a way to clear it. The note should go when the focus leaves the box, and it should reach a screen reader. The key filter path has to tell a single typed key apart from pasted or composed text. The option editor's code boxes share the filter, so their tests shift the same way.

The test has to pin down three things: every key behind a refused one lands, no box is raised for a typed key, and Return and a click commit the same result. I still need to look at whether Return and a click commit names through the same path.